A rule with a Windows logsource currently matches on EventID alone. An EventID 1 arriving from the System channel therefore counts as a Sysmon process creation, and an EventID 4688 from the Sysmon channel counts as a Security event. When an event names its channel, that channel should have to belong to the variant whose EventID matched. This stops unrelated events with the same numeric ID from matching.

Right now limit_to_logsource folds the EventIDs of every unmapped variant into one guard selection, together with an "EventID absent" null predicate, and gives each mapped variant an EventID-only guard. Channel never enters it. Because the unmapped variants share one guard, I can't just add a channel check to it: Sysmon's 1 must go with Sysmon's channel and Security's 4688 with Security's, not any combination. So I'll give each variant its own guard and OR them together, starting from a separate EventID-absent guard. Each variant guard holds its EventIDs, then, when the variant has channels, a null Channel predicate so events with no channel still pass, then the allowed channels. ls_variant needs a channels list, filled in load_table from g_channels by the row's service.

This changes the compiled sizes, so the two-thousand-rule count test needs new sel, pred and cond totals. The new cases should show that the matching channel fires and the wrong one does not, for both 1 and 4688.